PumpUntilSettled, the GUI-test helper that pumps EventWait until a toolkit window goes quiet, sometimes fails to notice that it has already caught up. If the wait that reads the settle marker reports a gadget event raised earlier instead of the marker's own number, the loop keeps waiting until the time limit runs out. The test then goes on with a trace that may be incomplete, and nothing says so. Settling should be detected reliably whatever EventWait returns. When settling really does time out, the test should fail and show the events recorded so far.

Today PumpUntilSettled posts SETTLE_MARKER to the toolkit window itself. It then calls wait() until the value that comes back equals the marker's number, trusting that nothing handles the message, so EventWait returns it as-is. That trust is misplaced. When EventWait reads the marker while a gadget event is still pending from earlier, it reports the gadget event, and the marker is consumed silently. The inner loop keeps calling wait() with nothing left to find and only leaves through inTime(), after SETTLE_LIMIT_MS. The outer loop then stops as well, since time has run out, so one unlucky read can push the helper into its deadline. When it finally returns, the caller has no sign that settling never happened.

I want a signal that does not depend on what EventWait chooses to return. My plan is a message-only window (HWND_MESSAGE) with its own window procedure that sets a flag when it dispatches SETTLE_MARKER. I reset the flag before each post, and the inner loop just pumps wait() until the flag is set or time runs out. Because the marker sits behind everything the test queued, its dispatch still means the earlier messages have been read. One option is to keep posting to the toolkit window and treat any return as maybe-the-marker, but that guesses. Filtering in a hook would be more machinery than a private window. This plan relies on EventWait dispatching messages meant for other windows, which I still need to confirm.

I create the window lazily through a function-local static, so the class is registered and the window made once per process. The wait lambda now only records events that appear in kept and no longer returns anything. The pointer input and redraw steps after the marker stay as they are. The comment on SETTLE_MARKER needs rewriting to describe the new meaning. After KillTimer, an EXPECT_TRUE on settled reports a timeout with DescribeTrace(events), so a stall shows up as a failure instead of a quietly short trace.

A test should cover a gadget event that is still pending when the marker is posted. The helper should settle well before the limit, and the trace should still contain that event. A second test should check that a window that never quiets down produces the new failure message.